Write-failure testing today depends on one process-wide hook that every write consults. Any test that arms it affects every other write in the process, so runs cannot be tested side by side, and the program carries test-only global state. File reading is also split across near-duplicate routines: a whole-file read, a read of a file's first bytes, and a private whole-file read in the picture code that reuses its buffer. Each run should receive its own simulated write failures. One read routine should cover all three needs, and a file that shrinks mid-read should yield what it still holds.

Right now `OutputFile::write` calls `injectedFailure`, which locks a static mutex and asks a static `std::function` whether the write should fail. `setWriteFaultInjector` replaces that function for the whole process. Outputs are counted through the free functions `writeOutput` and `copyOutput`, which take a `Report&` and duplicate the failure bookkeeping: they push the path onto `writeFailures` and warn. Reading is spread over three routines. `readFile` rejects a file above `maxSize` and returns nothing on a short read. `readFileHead` reads at most `count` bytes without checking size. The picture decoder has its own `readWholeFile` that reuses a buffer and hardcodes the same 2^31 limit.

The global injector is the root problem. It is shared mutable state that every write in every run consults, including writes on pool threads. A test that arms it cannot run beside another run, and the mutex puts a lock on every write part for a hook the program never uses. I want faults to travel with the run. A small abstract `WriteFaults` with a const `fails(path)` replaces the injector. `OutputFile` holds a pointer to it, and `writeFile` and `copyFile` take it as a defaulted argument, so plain callers pass nothing. When the pointer is null, writes behave as if no hook were set.

I could thread the faults pointer through every call to the old free functions. It is simpler to bundle the report and the faults into an `OutputWriter` whose `write` and `copy` do what `writeOutput` and `copyOutput` did. A private `failed` helper holds the shared push-and-warn. The conversion run then owns one writer built from the run's options, and the header has to include `Report.h` instead of forward-declaring `Report`. `copy` keeps the quiet-failure rule: if the target's parent folder is missing, it returns false without recording anything. Every caller of `writeOutput`, `copyOutput` and `setWriteFaultInjector` still needs a look, and so do callers of the single-`ByteView` overload of `writeFile` that the header drops.

For reading, `readFileInto` takes a caller's buffer, grows it but never shrinks it, and returns a view. A file over `limit` gives nothing unless `truncate` is set, in which case it yields the first `limit` bytes; a size exactly equal to `limit` passes. `readFile` becomes a thin wrapper over it, which lets both `readFileHead` and the picture code's private reader go away. Head reads become `readFile(path, count, true)`. One behaviour changes on purpose: the read no longer fails when the stream comes up short. It takes `gcount()` as the size, so a file that shrinks while being read yields what it still held. `readFile` resizes its vector to the view size so no stale tail survives. A file that grows between `tellg` and the read is simply cut at the measured size.

Callers need to know that the view points into `buffer` and is valid only until that buffer is resized or reused. The picture decoder keeps its buffer per thread, so it must hold onto the view only for the current picture.

Tests should check three things. A `WriteFaults` that fails one path leaves no partial file and records that path in `writeFailures`, while a second run in parallel without faults writes normally. `copy` into a missing folder stays quiet. `readFileInto` returns nothing at `limit + 1` without `truncate`, returns exactly `limit` bytes with it, accepts a file of exactly `limit` bytes, and returns a view no longer than the file when the buffer is already larger.